With music lighting on and no group chosen, the factory's first group shows only red on the keys. Any colour picked for the music loses its green and blue, so white and every mixed colour come out red. The factory group should give full weight to all three channels, so the chosen colour appears unchanged. Groups made in the settings window should keep weighing the channels as they do now.

At the moment the factory's first level group weighs green and blue to nothing. The test pins that down: after the tone lights red above 1000, it waits for FrameChannels()[1] and [2] to reach 0, labelled "the first group: red only". That default is the root of the problem, because anyone who has not built a group sees every colour collapse to red. The fix belongs in the factory group's levels, wherever they are defined. I probably set every level to 9, since 9 is the top of the scale: the 9, 0, 4 group gives blue at 4/9 of red. I do not special-case the factory group in the colouring code. Changing its data leaves the one weighting path that user groups already use untouched.

The test's first-group wait should now require green and blue above 1000, matching red, with the message "the factory's group: white stays white". The comment above the test needs the same rewording. The 9, 0, 4 part of the test should stay as it is, so it still shows that a group made in the settings window zeroes green and puts blue at 4/9 of red. Groups already stored in users' audio-file JSON probably keep their saved levels. That needs a check, in case an old red-only factory group is still stored and gets loaded.